Changing the password rewrites the check digest at the head of every container in the encrypted folder, and two things go wrong today. The rewrite reaches files through paths built from the folder's descriptor, which depend on /proc; where /proc is missing, the rewrite fails. On a FAT32 stick mounted through fusefat, a small header write can land near the end of the file while reporting success. The read-back looks only at the digest field, so the damage goes unnoticed. Damaged containers must be restored byte for byte and named, no further containers written, and each container reported exactly once.

Today the rewrite takes a folder path, which the dialog gets from `opened.pathOf("")`. It opens each container by a full path through `openReadWrite(context, path)`. My test hooks match the file under fault by checking whether the path ends in "/" plus its name. Probably that path resolves through /proc/self/fd. So the "work through the descriptor" promise holds only while /proc is mounted, and in a mount namespace without /proc the rewrite has nothing to open. The fix is to make the rewrite take the folder's descriptor (`rewriteContainerDigestsAt`) and open entries relative to it. It uses `openReadAt` and `openReadWriteAt`, which take a dirfd, a bare name and an optional stat out-parameter. Keeping paths and merely warning would leave the change incomplete on such systems.

The misplaced write is the harder part. The current look after the sync reads back the check-string bytes and compares them with the new digest. A write that lands 128 bytes before the end of the file and returns the full size fails that look only as a missing digest: the header still reads old, and the tail is silently corrupted. I have to keep each container's bytes from before the write and compare more than the field. For a small container I compare the whole file; for a large one I compare its last 4 KiB. If anything outside the check string changed, I write the saved bytes back and report the container as Misplaced, or NotPutBack if restoring fails. I considered retrying the write, but a driver that misplaces one write cannot be trusted with another. So I set `stopped`, confirm the rest of the current batch as usual, and mark every later container NotTried. Batches follow the descriptor limit, so the test lowers RLIMIT_NOFILE to 64 to force several batches.

The read-back now goes through a separate read-only open, so the fault hooks have to change. I wrap `openReadAt` to record `readFd`, make ReadError key off that descriptor instead of the write descriptor, and clear it in `closeFd`. Matching on the bare name replaces the path-suffix test. The new MisplacedWrite fault uses fstat and pwrites at st_size − 128 exactly once, then clears itself.

Reporting has to settle on one word per container. Where a test once expected the last callback for an oversized file to be Failed, it should now see that name exactly once, as NotOnDrive. In the new test, the callback asserts that no name is heard twice. `failedNames` must equal the set of names whose outcome `isDigestRewriteFailure` counts.

The swap test gains two rows. Between the sync and the look, another user moves the written container away and leaves a copy in its name, with the copy carrying either the new digest or the old one. Either way the look proves nothing about the file actually written. The container must count as failed, and neither file may be written again. I pin that down by checking that the moved file and the copy hold exactly what the swap put there.

In the misplaced test I check several things: `stopped`, the Misplaced outcome, and the locked file still Failed. At least 15 containers are rewritten and at least 5 are NotTried, and every rewritten name sorts before the first NotTried one. The snapshot differs from before only in the rewritten names, and the misplaced container still decrypts with the old password. A root-only test forks, unshares the mount namespace and detaches /proc. It then expects four rewrites, a complete report, and a `checkFolderPaths` line naming /proc. The non-regular-file test now covers both open functions.